The helper wrapper's reply timeout and its "accept a non-root helper" allowance are process-wide switches that tests flip and must remember to reset. Its poll timer, reply watchdog and hang check also always follow the real clock. Because of that, tests that exercise polling or the hang timeout sleep through real intervals and race with in-flight polls, and one test's settings can leak into the next. Each wrapper should carry its own timeout, privilege allowance and time source, fixed when it is created, with production defaults unchanged. Then tests can drive time by hand and stay isolated.

Today the file keeps two globals, gReplyTimeout (default 20.0) and gAllowUnprivileged (default false). They sit behind static accessors: replyTimeout(), setReplyTimeoutForTesting and setAllowUnprivilegedHelperForTesting. Start() arms replyWatchdog_ with the global timeout. The reply handler rejects a helper whose connectionEUID() is not 0 unless the global allowance is on. startPolling() and xpcPoll() stamp and compare lastStateReply_ with platform::runloop::Clock::now(), and both timers are created with no clock argument, so they run on real time.

This causes two problems. State set by one test lives in the process, so the fixture has to set the allowance in SetUp and reset the timeout in TearDown. A test that forgets leaks into the next. The bigger problem is timing: the poll interval is 0.5 seconds and the hang check waits on replyTimeout(), so tests such as the menu-tracking poll test pump the loop for wall-clock stretches and allow for "one may be in flight". They are slow, and whether they pass depends on scheduling.

My plan is to give the wrapper an Options value: replyTimeout, allowUnprivilegedHelper and a clock of type platform::dispatch::TimeSourcePtr, where nullptr means the steady clock. It is stored as a const member and passed at construction through a second initWithController overload. The existing one-argument overload forwards default Options, so production callers do not change. I prefer per-instance configuration to keeping the globals and adding a clock global. Configuration set at construction cannot leak between tests, and const makes it clear the values never change mid-connection. replyTimeout() becomes a const member that reads options_.

Each place that reads time has to follow options_.clock. That covers the Timer::create calls for the watchdog and the poller, the initial lastStateReply_ stamp, the hang comparison in xpcPoll, and the stamp in the state reply handler. I use platform::dispatch::nowOf(clock) so that a null clock still means real time. The reply lambdas already hold self, so they read self->options_ for the clock and the allowance. One point needs care: all reads of the time must use the same source. If the timer fires on a manual clock but the comparison uses the steady clock, the hang check would behave strangely. The timers get added to RunLoop::main() in kCommonModes and kDefaultMode as before, so pausing the poll while a menu is being tracked still comes from the mode choice.

Outside this file, the header drops the static test setters, declares Options, the new overload, the two-argument private constructor and the options_ member. The control-test fixture stops calling the removed setters and instead provides a fakeHelperOptions helper that turns the allowance on. The wrapper tests build their wrapper with those options. Any other callers of the removed statics probably need a look.

The tests should pin down a few things. The poll advances only when a manual clock steps by the 0.5-second interval. Polls stop in event-tracking mode and resume afterwards. A poll left unanswered past replyTimeout on the manual clock leads to a disconnect. The watchdog fails the connect with "The VarnelVPN helper does not answer." once the clock passes the timeout. A wrapper built with default options still rejects a non-root helper. For the manual-clock tests, a barrier message sent on the same connection helps make ordering deterministic: when it is answered, everything sent earlier has reached the helper.